The real rename and the dry run's planning model each decide on their own when two names differ only in letter case. A case-insensitive volume such as a USB stick treats those names as one. The two decisions could drift apart, so the dry run might predict a result the real rename does not produce. Both should rest on one shared, tested rule.

In this file, SameFileByCase first checks that the two paths share a FolderPart and that their NamePart values compare equal ignoring case. Only then does it stat both names. The planning file system holds its own copy of the same check: a private SameNameButCase built on FolderOf and NameOf. Two copies of one rule can quietly diverge. For example, one copy might fold only ASCII while the other folds all letters, and the dry run would then disagree with the rename it models. I'll move the test into a public SameNameButCase here, declared in the header next to RenameNoReplace, and have SameFileByCase call it. The planning code can then drop its copy and include this header.

The comparison still uses Qt::CaseInsensitive, so letters beyond ASCII fold too. That is deliberate here, unlike the ASCII-only helpers used elsewhere for extensions. A test should pin identical names, differing case, relative paths, an accented pair, a different folder (including a folder that differs only in case) and a different name.